The NFC-e page's state and commands, together with the comparison driver and the page-UI callback interface, currently sit in the reconcile library. That library should hold only the reconciliation logic. Because the page types live there, the command-line summary has to drive a whole page with a stream-backed UI just to load a folder. The page, its UI interface and the comparison should belong to the application layer. Every user of them, including the timing harness for runs, should keep building and behave exactly as before.

This harness builds a full run. It generates the data, opens an ErpSession, builds an NfcePage over an IniFile and the QuietUi, lists the XML folder, sets the period and then creates an NfceComparison for a terminal. QuietUi derives from reconcile::NfcePageUi and records when each phase starts from the status texts it receives. All three types are named through the reconcile namespace and included from the reconcile directory. Once they move into the app layer, those headers and qualified names no longer exist, so this file stops compiling.

The fix here is mechanical. I point the includes at app/nfce_comparison.h and app/nfce_page.h, and I requalify the base class, the unique_ptr members and the make_unique calls as app::. The file already has `using namespace quiral`, so app:: resolves the same way reconcile:: did. I keep the explicit qualifier and do not add another using-directive, so the code stays clear about which layer each type comes from. NfceComparison's own signatures now spell out reconcile::CancelToken, reconcile::ComparisonInput and reconcile::ComparisonOutcome. This file never names those types, so nothing else here changes.

Nothing in the run logic changes: the construction order, the folder listing, the period and the terminal all stay as they are. The main window also needs the move: its base class becomes NfcePageUi from app/nfce_page_ui.h. The CLI summary is reworked to call the folder-load functions directly and no longer uses the page. Other users of the old headers still need a grep. The check is that this harness builds and still reports the load, lookup and ledger phases.